Several things in the toolkit's window handling fall short. A form can set only a minimum size, so there is no way to cap its size or to keep a dialog at one fixed size. Modal forms and message and file dialogs offer minimize and maximize like any main window, and they often open without an owner: when no form counts as active, they float free instead of staying over the window that opened them. Finally, a SIGTERM, a SIGHUP or a lost X display kills the program with no chance to save. Programs need events for these last two cases, where they can keep their data.

Today the form header offers SetConstraints with only MinWidth and MinHeight, and ApplyGeometryHints sends those limits on. The dialogs pick their transient parent through a local ActiveWindow helper. That helper returns the window of Application->ActiveForm(), and only when that form's widget is visible, so it returns null as soon as no form is active. That happens while a GTK message box or file chooser itself has the focus, or after a deactivation. ShowModal just runs a nested loop on an ordinary top-level window, and Run has no view of signals or of X I/O errors.

For sizes, I extend SetConstraints with MaxWidth and MaxHeight. Both default to 0, so existing callers keep compiling and 0 still means no limit. I add accessors as well. When the maximum equals the minimum, the form keeps that size. That needs a Resizable() check, because such a form should also lose the resize function and not just be clamped by hints.

For dialogs, I replace the file-local ActiveWindow with a public DialogParent. It tries, in order: the innermost window of a running modal loop, then whichever of our windows has the keyboard focus, then the form activated last, then the main form. It considers only shown windows and returns null if none is left. The last-activated fallback needs a record of activation order, so TApplication keeps FActivated, with the latest last. DialogParent is a friend so it can read that list, and TForm still has to keep it current, including removing forms as they are destroyed. Minimize and maximize come from the window manager's functions and decorations, not from GTK's type hint, and GTK resets them when it realizes the window. So TForm hooks the realize signal with a static Realized callback that reapplies ApplyWindowFunctions. The standalone SetDialogFunctions realizes the window itself if needed before setting them. RunDialog in the dialogs file then calls it with the dialog's own resizable state and closable set to true. I considered just setting a dialog type hint, but window managers differ on what that removes, so explicit functions are more predictable.

For signals, nothing may run inside a handler. The handler only has to wake the main loop, and SystemEndRequested runs there. It ends every modal loop the same way Terminate does. Once they have all unwound, OnSystemEnd fires before Run returns, and FEndedBySystem remembers why the loop stopped. A signal the process started with ignored, as under nohup, stays ignored, so I check the inherited disposition before installing anything. Losing the display is different: the failing display call cannot return. So DisplayLost runs OnDisplayLost right there and exits with status 1, as GDK's own handler does. The handler may touch only memory and files, and its exceptions are printed to stderr, because there is no display left to show them on.

Other code needs a look too. ApplyGeometryHints must include the maximum. ShowModal must mark the form as a dialog and make it transient for DialogParent, and its comment should say so. The file chooser and MessageDlg switch to DialogParent.

Tests should pin down several things. Min equal to max gives a fixed size. A max of 0 leaves the size unlimited. DialogParent prefers a running modal window over the focused one, and the focused one over the last activated. A modal form and RunDialog's windows get no minimize or maximize, even after realize. SIGTERM during a nested modal loop unwinds all loops and then fires OnSystemEnd exactly once before Run returns. An ignored SIGHUP stays ignored.